A new command-line export needs to open the same database connection as clsConverter::ExportDB. Today that connection text is built only inline inside ExportDB and cannot be reused. The rule is: use the server's constr, else build it from the server's user, pwd and name plus the database name. Callers need one shared rule so the connection text cannot drift between them.

Right now clsConverter::ExportDB builds the connection text itself. It takes the server element, which is the parent of the database element. If the server's constr attribute is empty, it builds a SQLOLEDB provider string from the server's user, pwd and name and the database's name. The command-line export driver probably needs that same text, for example to report or check the target. Copying the concatenation a second time would let the two drift apart. So I am moving the rule into mdlCommon as a free function that takes the database element. ExportDB then calls it in place of its inline block. I am not turning it into a clsConverter member, because non-converter code should be able to use it.

In mdlCommon I read attributes through Utility().GetAttrText, where ExportDB used its own Attr helper. I still need to check that both treat missing attributes and whitespace the same way. The header needs to include XmlElement.h, and its comment should say that values are copied as they stand, with no quoting. A test should pin down three things: constr winning when it is present; the exact built string when constr is empty; and ExportDB's output staying unchanged.